The Bulgarian "another user is working with the shop's database, please wait and try again in a few minutes" warning is copied word for word in several modules: sales, pricing, receipts, and the serial-number editor. It should come from one place, so that the wording stays identical everywhere and can be changed once.

Right now saletext::kShopLocked, pricetext::kShopLocked and dosttext::kShopLocked each hold their own QStringLiteral copy of the shop-locked message. MainViews::btnEditSNClick also builds the same text inline, with the line break split differently across the two literals. The copies match today only because someone was careful. One edit will make them drift.

I'll add a single constant, store::kShopLockedText, to store/locks.h, since that is where shop locking belongs. Each header will include it and alias its local kShopLocked to it. Keeping the per-module names means call sites that use saletext::kShopLocked and the others stay untouched. The inline copy in MainViews I'll replace directly. kStocksLocked is a different message about the stocks database being in use, so I leave it alone. The new text must keep the exact "\r" separator and wording. A test should compare each module's kShopLocked to store::kShopLockedText and check that the string has not changed.